If the app dies during launch after it creates the instance lock file but before it writes the owner into it, it leaves an empty lock behind. From then on, every start of the program finds that empty lock and tries to hand over to a first instance that does not exist. The app can then never start as the primary instance until someone deletes the file by hand. An empty lock left over like this should be recovered automatically. The next start should become the primary instance right away, and the start after that should hand over to it as usual.

Today startOrHandOver builds a QLockFile on "instance.lock" in the private channel folder and sets its stale lock time to 0. It then calls tryLock(0). If that succeeds we listen as the primary. Otherwise we go on to connect and hand over. As far as I understand QLockFile, staleness is judged from the pid and host written inside the file. An empty file names no process, so it probably never counts as stale. A start that was cut off between creating the file and writing its contents therefore blocks every later start.

I don't want to second-guess QLockFile's own logic, and I don't want to treat every empty file as dead. A start that is running right now passes briefly through the same empty state. So before the QLockFile is constructed I add a small helper, run on the lock path. It acts only when the path is a regular file, the file has size 0, and its modification time is at least kEmptyLockAgeMs (2000 ms) old. In that case it opens the file with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive flock. It then re-checks the size through fstat on the opened descriptor, and unlinks the file only if the flock succeeded and the size is still 0. It logs that an empty lock was removed and closes the descriptor. The age threshold covers a start that is still writing its owner. The flock and fstat re-check are there in case a live holder uses flock, or the file gets filled between the stat and the open.

There are edge cases. If the file is missing or not a regular file, or the open fails, nothing happens. A file that is empty but recent is left alone, and the normal path then handles it. This needs new includes for QDateTime, fcntl.h and sys/file.h, plus the new constant next to the other timing constants.

The test should create an empty instance.lock in the channel folder and backdate its modification time by well over the threshold. It should then assert that the first InstanceChannel comes up as Primary, and that a second one reports HandedOver to it. That shows the reclaimed lock is a working lock and not just a deleted file.